The score server's storage grows without limit: every submitted play is kept, and uploaded archives pile up with no quota. Each upload is also held whole in memory. Worse, a database that stops answering ties up a request thread indefinitely, and the number of database connections has no cap. I want the store to keep only each player's best score per map, enforce a total size limit on archives, and never hold archive bytes whole in memory. Every call should have a bounded wait, with a slow or unreachable database answered as a retryable 503, and shutdown should not hang on the database.

Today the Store interface returns the project's general Result type. AddScore inserts a row for every submission, and CountScores counts all of those rows. PutBeatmap takes an Upload whose data member is a std::string holding the entire archive. Check is described as a cheap round trip. The ConnectionPool opens a connection whenever none is idle, with no upper bound, and keeps idle connections forever. Neither Borrow nor the factory takes a deadline, so a call that reaches a dead server waits for as long as the driver does.

Two things have to change. The storage model must become bounded: one row per player and map, and archives under a quota that PutBeatmap checks against a maxStorage argument. PutBeatmap should report Stored, AlreadyStored or NoRoom instead of a bool. Every wait must also end at a deadline. For uploads, I'll pass an open descriptor and size in a new ArchiveUpload, read with pread from offset 0, so the back-ends can copy the bytes in parts. AddScore will return whether the new play was stored, as the first or in place of the kept one.

I need to tell a timeout apart from a damaged database, because the API layer should answer 503 for one and 500 for the other. Plain Result only carries a message. So I'll add a StoreError with an unavailable flag, a StoreResult alias over std::expected, and two helpers, Unavailable and Broken. I'll give StoreError a what() accessor so it reads the same way as the old error at call sites. Deadlines get their own small class. A call's deadline is the earlier of now plus the call time-out and a stop moment that AbandonWaitsAt can set from another thread. The stop moment is stored as an atomic rep, so reading it needs no lock. StoreOptions carries the call and connect time-outs, maxConnections, idleTimeout and a cancel flag for a stop during start-up, and OpenStore, OpenSQLite and OpenPostgres all take it.

For the pool, I'll count open connections, including those being made, in open_. Borrow waits on a condition variable until the deadline when the count reaches max. A failed factory call must decrement the count and notify, or the slot leaks. A broken connection handed back also decrements it. An idle connection older than the idle time-out is discarded during Borrow, and I'll close it with the lock released, since closing a PostgreSQL connection can touch the network. After wait_until times out, Borrow gives up only if there is still no idle connection and no room; otherwise it loops and takes what freed up. Lease needs an explicit move constructor that nulls pool_ in the source, so that only one destructor gives the connection back. Move assignment is deleted rather than written.

Beyond this file, the SQLite back-end needs a best_scores table keyed by map and player, and archives split into archive_parts, with migration from the old scores and beatmaps tables. It also needs a progress handler that stops statements at the deadline. The PostgreSQL back-end needs the same schema and migration, plus non-blocking libpq with polling against the deadline. The API maps an unavailable error to 503 with Retry-After. IsPostgresURL should match the scheme in any case.

Tests should pin several things down. A worse score leaves the kept row in place. An equal score with higher accuracy replaces it. CountScores returns one row per player. PutBeatmap returns NoRoom exactly when the stored bytes plus the new archive would exceed the quota, and returns AlreadyStored for a repeated hash. With maxConnections set to 1 and one lease held, Borrow fails as unavailable at its deadline. A failed factory call frees its slot. AbandonWaitsAt in the past makes the next call fail as unavailable.